The test fake for the device library logs connects, disconnects and command executions together in one mixed call list. Every test that only cares about the commands sent has to filter that list, and it gets a fresh copy each time. Tests that check connect names have to dig through the same list by kind. I want the fake to keep sent requests and connect names apart, so tests can read each one directly and assertions stay simple.

Right now FakeDevice keeps a single calls_ vector of FakeCall, and each entry carries a Kind tag (Connect, Disconnect or Exec) plus a name, command and data. OnConnect and OnDisconnect push tagged entries. Execs() builds a filtered copy with copy_if every time it is called, and ExecCodes() runs over that copy. A FakeCall is therefore half-empty whatever its kind. Disconnects are recorded, but the helpers in this file never read them, so I'm not keeping them. I still need to check the test sources for anything that reads Calls() or the Disconnect kind before I drop it.

I'll split the one log into execs_, which holds FakeCalls reduced to command and data, and connects_, which holds the names given to each connect. A null name is still recorded as an empty string. Execs() then becomes an inline const-reference accessor in the header, with no filtering and no copy, and ExecCodes() reads execs_ directly. Connects() exposes the names. ClearCalls() has to empty both vectors. OnDisconnect can shrink to a trivial inline return 0, since it still has to exist for the ops table. That lets the out-of-line definition and the <iterator> include go. Any test that used Calls() or FakeCall::kind has to move to the new accessors. A test should pin down that connect names and exec codes land in their own lists, that ClearCalls empties both, and that a null connect name shows up as an empty string.